When a saved effect or the editor asks the driver factory for a Variable, Seed Keyframe or Seed Range driver, nothing is created. The attribute is left undriven and the log says the kind is "not available". These driver classes exist and should be usable like the other kinds. Every driver code from Keyframe through Seed Range, except Bass, should produce a driver of the matching kind, with the usual defaults. None, Bass and unknown codes should still produce nothing and write nothing to the log. The tests should hold the factory to this.

Today `MakeDriver` switches on the type byte and builds only five kinds: `KeyFrameDriver`, `SinusDriver`, `TriangleDriver`, `NoiseDriver` and `ExpressionDriver`. Every other code falls to `default` and returns nullptr. Variable, Seed Keyframe and Seed Range all land there. The existing test works around the gap. The `ByTypeNumber` loop skips those three codes with a comment saying they "join the factory as they are built". `MissingKindIsLoggedOnce` asks for a Seed Range driver three times and expects "Seed Range drivers are not available" to appear in the log exactly once.

The cause is only that the switch has no cases for those codes. The fix is three more cases: `DriverVariable` builds a `VariableDriver`, `DriverSeedKeyframe` builds a `SeedDriverKeyframe`, and `DriverSeedRange` builds a `SeedDriverRange`. Each takes `(owner, target)` like its neighbours, and the factory file needs the `SeedDriver.h` and `VariableDriver.h` headers. I could add a separate registration step or a lookup table keyed by type, but the switch is already the single place that maps a code to a class. Adding cases keeps the mapping in one readable spot.

Edge cases matter for the loop test. Its expectation should become "Keyframe up to Seed Range, minus Bass". Bass sits inside that numeric span but is still not a real driver, so it must keep returning nullptr. The loop also checks the shared defaults on every driver it gets back: `_eType` equals the requested code, `_fMax` is 1, `_fPeriod` is 2, `_fPhase` is 0, and `editorOpen` is false. The three new classes must satisfy these too, which I expect they do through the `NoneDriver` base, but the loop will confirm it. `HasKeys()` needs care. A plain keyframe driver starts with no keys, and a seed keyframe driver probably does too, so the expectation has to exclude both of them. Variable and Seed Range should report keys like the wave kinds. I'll attach the type to that assertion so a failure names the code.

The "is logged once" test no longer describes anything real, because Seed Range now returns a driver. I'll replace it with a test that each code builds its own class, checked with `dynamic_cast` for all eight kinds. That catches a case wired to the wrong constructor, which a plain non-null check would miss. The same test should pin the quiet path. After `ClearLog()`, asking for None, Bass and an out-of-range code such as 200 must return nullptr and leave the log text empty.

That quiet-path check has a consequence beyond the switch. Whatever currently emits the "drivers are not available" message, and its once-only guard, still needs a look. If it keys off the three kinds now handled, it is dead code and should go. If it would fire for arbitrary unknown codes, the empty-log assertion on code 200 will expose it, and I'll need to decide whether unknown codes should stay silent as the test demands. I'd also search for other callers or UI menus that filtered these kinds out because the factory couldn't build them. Those filters would probably now hide working drivers.

The test file itself needs the two new headers so the `dynamic_cast` targets resolve. The `nullptr`-target check at the end of `ByTypeNumber` is unaffected. I'll run the whole driver test suite afterwards, since the three classes are now reachable from any load path that goes through the factory.